Some player behaviour around switching files has no test, and parts of it are likely wrong. The chosen audio track should belong to the file it was picked for. It should be remembered with that file and used again when the file is reopened. The track menu should show the track that is actually playing, not the last file's pick. A track that cannot be decoded should fail cleanly and leave the current sound playing. Every load and unload, including failed ones, should be announced so the play bar, window title and media information stay correct. A saved snapshot should report which file it wrote.

The controller's track handling needs to be looked at per file. I suspect the selected audio stream index lives on the controller or the demuxer and is not tied to the VPMediaInfo record. If so, loading a single-track file after picking track 2 on another file would leave the menu's VPStreamInfo pointing at a track that is not in use. I still need to check where the index is kept today. Whatever the code does now, the outcome I want is clear. The record stores the choice through audioIndex. A fresh record reports -1. Loading a record reapplies its stored track. The stream info's current() always reflects the stream the demuxer really decodes.

Failure paths matter as much as the happy path. If setAudioStreamIndex updates the stored index or the menu before the decoder opens, a broken track would end up checked and persisted even though the old sound keeps playing. So a switch must report false and change nothing when the decoder cannot open, or when the index is out of range, such as 7 on a two-track file. choicesChanged should fire only for a real change, and playback must still reach its end with the original track. A stale stored index, such as 3 on a file with one track, must not make the load fail. The file should simply fall back to its own default track.

For announcing loads, the simplest rule is that every call to loadMedia emits mediaChanged exactly once. That covers success, a missing file, an unreadable file and nullptr. I prefer this to emitting only on success because the views bound to the controller also need to clear when a load fails. When there is no media, progress() should be 0.0 and totalTime() should be empty, so the play bar shows nothing stale after a failure follows a good file.

For snapshots, the caller needs the written path, for example to show or open it, so saveSnapshot should announce the file it wrote with snapshotSaved. The snapshot folder may have been deleted, so it has to be created on demand rather than assumed to exist.

The tests should pin all of this down with real clips rather than mocks. The track test uses a two-track mkv and checks the exact entry labels, "Audio Stream 1 (eng)" and "Audio Stream 2 (fre)". It checks current() before and after a switch, the stored audioIndex, and that choicesChanged fires only once across the whole sequence. That sequence includes a failed switch on a file whose second audio track is broken, which must still play to its end. A final record with a stale stored index checks the fallback to track 0. The load test runs a table of loads mixing playable, missing, broken and nullptr records, counting announcements and checking hasMedia each time, and progress and totalTime after each load that leaves no media. The snapshot test first removes the snapshot folder. It then loads a clip, waits for the first picture with nextPictureTime(0), saves, and checks that exactly one path was reported under VPSettings::snapshotPath() and that the image is 160 by 120. It cleans up the file afterwards.

Alongside this, subtitle caching in VPUtility::saveSubtitleFileToCache moves to VPSubtitleCache, which keys copies by content. Two different files with the same name then no longer collide on the reused same-name copy, and the header comment has to say so. The existing test that subtitle files are checked before they are shown should keep passing with that change.